The backup retention step leaves behind old timestamped BkpVantor archives (for example BkpVantor20200101101500.bak) after a good backup. These should go with the sets older than the days kept, so the folder stops filling up, while other files the site keeps there stay untouched.

The retention test currently seeds a file named BkpVantor20200101101500.bak next to opomba.txt and expects it to survive a good backup, treating it as one of the site's own files. Once retention counts timestamped BkpVantor archives as part of a set, which is probably what the program's own naming looks like, that file carries a 2020 stamp far past the days kept and should be deleted. The test's notion of "not a set's file" is then wrong.

I could simply drop it from the expected names, but that loses the useful check that a file sharing the BkpVantor prefix is not swept up just for the prefix. So I replace it with BkpVantor-rocno.bak, which has the prefix but no parsable timestamp. The test should keep pinning that this file, opomba.txt and the lock beside today's record all remain, along with the recent sets (the expected loop covers 0, 1 and 2 days ago). It should also pin that the older sets go. The matching in the retention code still needs a look to confirm it requires the timestamp and does not go by prefix alone.